Every batch of file rows sent during an import currently carries its own statement widening the folders' file spans, so a folder spread over many batches has its span rewritten again and again. The spans should be gathered over the whole import and written once when it finishes.

Right now the batch script in the entry writer builds a fresh PgFileSpans for each file batch in SpansSql and appends its widening SQL between the COPY and the savepoint release. The span for a given folder is only a min and max file id, so these repeated per-batch updates do redundant work. I'll have Insert take a PgFileSpans to note into, and call it only after the COPY succeeded and the gram tallies were merged, so a failed batch notes nothing. The batch script then shrinks to savepoint, disc count, COPY and release.

The session keeps the accumulated spans, and Finish stores them first, before DropDeletedDiscs and the gram writes. Store should skip the round trip when WidenSql is empty and clear its map only on success. I also want a way to merge one span set into another. Every caller of Insert has to pass the session's spans. A test should check that deleting a disc mid-import still removes its rows at once, so the maximum file id read through the handle is 0 before the import closes.